Several source files are out of step with the project's clang-format style. They contain lines past the column limit, lambdas indented oddly in initializers, member chains that overflow, and trailing comments or enum and array initializers laid out by hand. Running the formatter over them produces noise that hides real changes in review, and any format check would fail. These files should be reformatted to match the configured style with no change in behaviour, so that later edits produce clean diffs.

In this file, the `inverted` computation in the ring inside-out check holds a long `std::all_of` call whose lambda hangs far to the right after `&&`. In the `outline` assignment, the `cuts_[b][...]` subscript chain followed by `.pieces[...]` fills the line and leaves `.outline` hanging on the next. In `Cut`, the `InsideExempt exempt` conditional wraps its lambda parameters awkwardly. None of this is wrong in behaviour, but it is not what clang-format emits, so every touch of these spots drags along whitespace churn.

I take the formatter's output as it is and do not hand-tune the layout. In the `inverted` expression, `std::all_of` moves to its own line after `!line.pieces.empty() &&` so the lambda body gets a normal indent. The subscript chain breaks before `.pieces`. The conditional breaks after `=` so the lambda follows the ternary naturally. I could also restructure, for example by naming the lambdas, but that is a code change dressed as formatting and risks review confusion. Pure reformatting keeps the semantics plainly identical: same short-circuit on empty pieces, same `spacing - kRingInsideOutInTolerances * tolerance_` threshold, same `static_cast<long>(first + k)`, same `InsideExempt{}` for outer lines.

The same pass covers other files. It realigns the `RowCutter` member comments, splits the long `if` in `SweptAngle`, and lays out the `Kind` enum and `kKindNames` one entry per line. A benchmark file is also touched. There, `BM_JunctionFan` and `BM_JunctionStar` now share a `StreetsFromOnePoint` helper, and that edit goes beyond whitespace, so it needs its own review. No test needs to change, since the reformatting alters no logic. The check is that the build and existing tests pass unchanged and that clang-format reports nothing left to change.